The "Port number should be in the range 1 to 65535." message exists as separate literal copies in the general settings schema and in the email action handler. The handler also hardcodes 1 and 65535 in its port check, even though the email settings schema already defines those bounds. There should be one source for the email port rule and its message, so the copies cannot drift apart.

Today SettingsSchema declares its own kPortRangeMessage string. The email action code keeps another copy in an anonymous-namespace array. Its ReadPortField rejects a value when PortFromDigits fails or the number is below 1 or above 65535, written as literals. EmailSettingsSchema already owns kLowestPort and kHighestPort, so the message belongs beside them. I'll make EmailSettingsSchema hold the text and have SettingsSchema include that header and alias it. In the handler, the local constant becomes a const char* const pointing at the shared string, and the check reads the schema bounds. Those bounds are unsigned, so I cast them to int to keep the comparison against the parsed int well defined. Returning the pointer as a std::string still works, and the final uPort == 0 fallback is unchanged.

Tests should confirm the message text is byte-identical. The port values 0, 1, 65535 and 65536, and non-digit input, should behave as before. Separately, SettingsSchema's relay range tops out at kHighestRelayPort = 65534. Whether this message is also reported for relay ports, and is then misleading there, is worth checking on its own.